The batch runner should group datasets by the model file they name, however that file is spelled, and it should do so even when the file cannot be read as STEP. Today the test only names the non-STEP model one way, so nothing checks that "./not-step.step" and "not-step.step" count as one model. Wanted: both datasets fail exactly as tarnfold alone would fail, each report row keeps the name as written, and the log shows one model with two datasets.

The test EachDatasetAsTarnfoldAloneWouldDoIt already covers a shared model named three ways: relative, absolute and through a link. All of those resolve to box.step, which loads. The non-STEP model appears under a single name, so grouping by file is never tested on the failure path. If the runner resolves names only after a successful load, or keys failed models by their raw string, "./not-step.step" could become its own model. That would cost a second worker and leave a separate log block.

I want to add a dataset jobs/i that names "./not-step.step" with the same input as jobs/f. Its report row should read failed, 0 and the name exactly as written, because users need to see their own spelling. In the log, the block for not-step.step should then say "(2 datasets)" instead of "(1 dataset)". The model count of 3 must stay the same, which shows that the second spelling does not create a fourth model. The header comment needs updating to say the non-STEP file appears under two names. If the assertion fails, I will probably need to look at where the runner makes its grouping key for models that fail to parse, and check that it uses the same canonical path as for models that load.

Ordering matters a little. I place the new dataset after jobs/f and before g and h. The expected rows are probably compared per dataset, not by position, but I should still check how the test matches report lines before I rely on that.